Each tellwyn run starts pocketsphinx's cepstral mean from scratch, so the recognizer has to re-adapt to the same microphone every time. Early recognition in a run is poor until it does. We want each run to remember the cepstral mean it learned for its capture source, kept per source under the user's state directory. The next run on that source should start from it, and two sources should never share or overwrite each other's mean.

The recognizer will keep what it learns per source under XDG_STATE_HOME. That makes this PulseAudio engine test, KilledServerBecomesTheRecognitionTasksError, fragile as it stands. The test captures stderr and asserts exactly one line, "debug: capture ended source=". With the feature in place, the recognizer hears the capture's source from the engine. Its decoder then looks for a kept mean and reports "debug: no saved cepstral mean: no file source=\"...\"". So the test has to point XDG_STATE_HOME at a fresh temporary directory via testing::TempDir and ScopedEnvironmentVariable. Otherwise it would read or write the developer's real state, and the outcome would depend on earlier runs. That needs the temp_files support header.

The ordering of the two stderr lines is not fixed. The decoder may ask for the kept mean before or after the server is killed. Rather than pin an order that would flake, I sort the lines (hence <algorithm>) and expect exactly two. After sorting, "debug: capture ended" comes before "debug: no saved". The second line must name kMono16Source, so the test shows the source really flows from the engine to the recognizer. The exact-count assertion still guards the original property: neither libpulse nor pocketsphinx prints anything of its own. Child processes launched against the test PulseServer also need a state home, or they would write into $HOME. Their state probably belongs in the server's directory, via clientEnvironment.